The rank page test checks only the count table against the engine. The prose around the table also quotes figures: the number of five-card hands, the straight flushes and how many of them are royal, and the total of the main rows. Nothing checks these sentences, so they can drift from the table without anyone noticing. The test should also fail when any of them disagrees with the engine's counts.

The RankPage test ShowsTheEngineCountOfEveryFiveCardHand parses the table rows in rank.html. It checks each category's count against the engine's counts, the total row against kAllHands with "100%", and the number of rows. The page's running text repeats some of these numbers in words, and the test never reads them. A mistyped or stale figure in a sentence would pass. The other test file is being changed the same way, so that worked examples follow from the figures the page gives. This test should do the same for the prose around the table.

I will keep this inside the same test, where counts is already computed. I will read the page text with readPageText and check that it contains three exact sentences. The sentences are built from withThousands(kAllHands), the engine's StraightFlush count and royalFlushes. Matching whole sentences is strict. It catches a wrong number and changed wording, which is a fair cost. I will print the expected sentence on failure so that a mismatch is easy to locate.